The repaint mark on the drawing view is set from the redraw thread at the end of a complete background pass. The UI thread also works with that view state, so two threads write the mark. A finished background should still trigger a repaint, but the mark should be written only on the UI thread.

Right now the background pass lambda that CommandEngine registers calls RegenBackground on the redraw thread. When the pass completes, it calls SetBackgroundComplete(true) there as well. After that, the thread posts a plain WM_PAINT to the notify target. The view's mark is therefore written from the worker. The UI thread reads it and probably clears it when painting, which is a cross-thread write. I could guard the mark with a lock. But the WM_PAINT the thread already posts is a ready-made hop onto the UI thread, so I'll use that instead.

I'll post the WM_PAINT with a wParam, kBackgroundReady, declared on RedrawThread. The view's WM_PAINT handler checks it and sets the mark before painting. The lambda then just returns RegenBackground's result. Quiet regens still post nothing, so they no longer set the mark, unlike today. Ordinary WM_PAINTs carry a different wParam and must not touch the mark. HeadlessFrame needs the same handling, and the real view's handler probably does too, which I still need to check. A test should run a complete non-quiet pass and confirm the mark is set only once the WM_PAINT is handled. It should also confirm that a quiet pass leaves the mark unset.